The player card page handles its database connection by hand. Each action opens the connection and then has to remember to close it on every exit path, and the load and save actions each do this differently. Dropping an unreadable file on the photo well only beeps, so the user gets no explanation. A drop also overwrites window-level picture state even when the photo cannot be encoded. The list of accepted photo suffixes is typed out locally instead of coming from the app's declared JPEG file type. The page should close its connection reliably on every path, tell the user why a dropped file was refused, and keep no stale picture state.

Today CNTPopupMenu_Change and CNTSavePushButton_Action each take Module1::db(), call connect(), and close() by hand. The save path has two closes, one on the failure branch and one at the end after the popup is refilled and the card cleared, so any new early return could leave the connection open. Both actions also test an Outcome enum against Outcome::Done. The delete window is moving to a scoped connection object and a truthy data::Result, and the model tests to a shared connection fixture and data::Result. This file has to follow, both to compile against the new loadCard and saveCard return types and to drop the manual closing.

I plan to wrap each database action in its own block that holds a data::Connection built from Module1::db(). Inside the block I check it with !connection and pass connection.db() to the model. For load, the LoadResult is declared before the block and filled inside it. I then test loaded.result after the block, so the cannotReadPlayer box appears with the connection already released. For save, success does the refill, clear and default picture inside the block and returns. Every other path falls out of the block, and the single saveFailed message comes after the connection is gone, as in the delete window. A plain early return on a failed connection is fine because the scope does the cleanup. I still need to check that Connection's destructor does nothing harmful when the connect failed.

The drop handler copies photo.original, photo.scaled, photo.jpeg and photo.picture into p, pic, StrPic, StrPic2 and current before it checks for EncodeFailed. So a failed encode leaves those members holding the new photo while the well still shows the old one. I will stop writing them and pass photo.picture straight to setWellPicture. Whatever the save reads should then come from the well or the card, not from these members. Before I remove the members from the header I need to search for other readers; the card tests no longer read w->current or w->p. For the NotJpeg case a beep says nothing to the user, so it becomes a message box, and the well still keeps what it shows.

PLRImageWell_Open should take its suffixes from the shared JPEG file type declaration instead of a literal jpg/jpeg list. That keeps the well's filter in step with any other place that declares the type. The list must stay exactly jpg and jpeg so behaviour does not change.

Tests should check that the well's accepted suffixes equal both the literal pair and the declared type's list. They should check that a refused drop, such as a PNG named .jpg or a non-picture file, leaves the well image unchanged and now records a message. A successful drop should show the image at the well's size with nothing stored until save. Save should clear the card and restore the default picture. A failed save should show one message and keep the typed fields. Load and save should both leave the connection closed afterwards.